This fuzz target's source does not match the project's formatting style. Its includes are out of alphabetical order, since the mixer row header comes before the media source row header. Its tables of element attribute names and values are hand-aligned in a way the formatter would not produce. Please bring the file in line with the formatter without changing its behaviour. The tables must keep the same strings in the same order, so the fuzzer's dictionaries and any saved corpus stay valid and later formatting runs leave the file alone.

Right now the file includes "DLL/Row/MixerRow.h" before "DLL/Row/MediaSourceRow.h", which breaks the sorted include order the formatter enforces. theAttributes and theValues are laid out by hand with uneven column widths. theValues even mixes rows of six entries with a short trailing row holding only L"~". The formatter would reflow both tables into evenly padded columns. Neighbouring sources probably get the same reflow at the wider line limit, such as the TZVMainVideoMixerRow declaration and the long wxString::Format calls in the media source rows. So I treat this file the same way as those, not as a one-off.

I will swap the two includes into sorted order and let the formatter lay out both arrays. theAttributes becomes five names per line and theValues five values per line, each column padded to its widest entry. I won't regroup the values by meaning, for example putting the number images "G" and "F~_" on their own line. That would read nicely, but the formatter would undo it on its next run. I won't put off-switch comments around the tables either, because the goal is plain formatter output.

The one real risk is changing the data by accident. The entry count and order of theElements, theAttributes and theValues must not change, because fuzz inputs choose entries by index. The include swap is safe only if neither row header relies on the other being included first, which I should confirm by building. No new test is needed. Running the formatter check on this file should report nothing, and the existing fuzz and row tests should behave as before.